The control-socket code (the `tovrin ctl` client, the launcher's control channel, request parsing and their headers) has many lines longer than the column width the project now formats to, so the files differ from what the formatter produces. Bring them into line with the current formatting rules, with no change in behaviour or in any message a user sees.

In the client, several statements run past the width the rest of the project now keeps to. These are the `SendControlRequest` signature and the `fprintf` in `RunControlClient` that reports a failed or garbled answer. The header that declares `SendControlRequest`, the channel, the parser and the launcher's handler have the same kind of overlong lines. None of this is a bug. The code compiles and works, but running the formatter over these files produces a stream of unrelated rewrapping that clutters any real change. So I want to reflow the whole control feature in one go, with the formatter rather than by hand, so the result matches what the formatter will keep producing.

Every edit to code must be whitespace and line breaks only. Each string literal stays byte for byte the same, so the answers and log lines users see do not change. I also touch up one comment in a header, calling the folder the "base folder", which matches the term used elsewhere. I need to check that the EAGAIN ternary keeps its `std::string(...)` first operand, so both branches still have type `std::string`, and that the concatenation in the other branch stays grouped the same way. The declaration of `SendControlRequest` in the header has to be wrapped the same way as the definition. No new test is needed. The existing control tests should pass unchanged, and a format check, if the project runs one, should now come out clean on these files.